The main window's play toggle does not reliably show whether anything is playing. When playback starts some other way, such as the "> PAT." button, or stops through the STOP button, a remote stop or an editor, the toggle should follow, but it cannot be trusted to. A screen reader reading the toggle's checked state would announce the wrong thing, and the toggle should also have a spoken name. Separately, song-load errors in the window should appear in the window's language, not always in English.

The window test already checks that the transport plays and stops through `SpeedButton1`, but only through its own clicks. The toggle's checked state probably follows the button's own presses rather than whether the session is actually playing. So starting a pattern with `Button6`, or a `Session.Stop()` from a remote command or an editor, can leave it showing the wrong state. A screen reader reads exactly that checked state, so the fix has to make the toggle follow the truth. Patching each button that starts or stops playback would miss some paths. The session should instead own whether the toggle is down, and report every start and stop as a transport change the window redraws from. That covers a failed device change that stops playback, and a start that fails, which must leave the toggle up.

The window test should pin this down from the outside. After each action, the accessible interface's `checked` state must equal `isChecked()`, and both must match what plays: down after a toggle click or "> PAT.", up after STOP or a session stop. The toggle also needs a non-empty accessible name, taken from the language table ("Play"/"Wiedergabe") so it follows the chosen language.

Load errors move to message kinds with texts in the language table. The window therefore now shows "Songdatei …, Zeile 2: '2x' ist kein gültiger ganzzahliger Wert" in place of the English text. I will update the expected string in `LoadingBringsEveryControlInLine`, keeping the check that a failed load leaves the song unchanged.